The SNMP agent does more per-request work than it needs to. Every SNMPv3 request copies the user's key material out of the user provider and carries that copy along. An SNMPv3 datagram is parsed twice. The MAC is checked over a full copy of the datagram, and each response is encoded into a freshly allocated buffer. Under load this is a lot of avoidable allocation. I want the hot path to stop copying keys and buffers. A user's keys must stay valid for a request already in flight even if the user is changed meanwhile, and no decoding or encoding results may change.

Today `AgentUsmUserProvider::active_user` returns `std::optional<AgentUsmSecurityMaterial>`, so every request copies the user's keys. `active_users` copies them again into a vector of pairs. `AgentRequest::usm_material` holds that copy for the life of the request. `decode_request` reads the outer sequence and the version and then calls `decode_v3(datagram)`. That function starts over with `message::parse_v3_envelope`, so the framing is decoded twice. `validate_security_fields` is documented as verifying the MAC over a copy of the datagram with the authentication field zeroed. `encode_response` only returns a new `Bytes`.

For the keys I plan to hand out a `std::shared_ptr<const AgentUsmSecurityMaterial>` behind a `SharedUsmSecurityMaterial` alias. A null pointer means "no such active user". Sharing read-only removes the copy. The pointer also gives the lifetime guarantee I need: if a user is replaced or removed while a request holds its material, the holder keeps the old keys alive. A raw pointer or reference into the provider could not promise that. `AgentRequest::usm_material` becomes the same shared pointer, and community requests get `nullptr` where they had `std::nullopt`.

For decoding, `decode_request` should decode the frame once. It then passes the parsed `V3Envelope` to `decode_v3`, which does only the SNMPv3-specific part: user lookup, MAC, decryption and time window. The MAC check should treat the authentication field as zeros while it hashes, instead of copying the datagram. The comment on `validate_security_fields` needs to say that. For decryption I intend to use a stack buffer sized to an Ethernet UDP payload. That creates the edge case I must not break: scoped PDUs larger than the buffer still have to decrypt through a heap path. On the response side I'll add an `encode_response` overload that takes a `ber::Encoder&` and clears it first. It returns octets that live in the encoder until its next use, so a caller that reuses one encoder stops allocating. It must apply the same size limits as the existing overload: the configured maximum and, for SNMPv3, the requester's msgMaxSize. `encode_to_user` can then write into the encoder and pass the level, user name and context views directly, instead of building a `UsmCredentials` out of string copies.

Everything that implements the provider, or compares or reads `usm_material`, has to move to the pointer form. Existing tests comparing `request.usm_material` to a value should assert it is non-null and then compare `*request.usm_material`. Other providers and callers probably need the same update and still need checking.

Tests should pin down two things. First, an accepted AuthPriv request carries the user's exact material. Second, encrypted requests decode correctly for both AES and DES users across sizes: one binding, a moderate count and a few hundred bindings, which pushes past the stack buffer. A test where the user is removed while a request still holds its material would confirm the lifetime guarantee.